A chunked request body that the gateway reads can hold it without limit when a single line of its framing never ends. That line may be a chunk size, a chunk extension or a trailer line. The HTTP library's chunked reader keeps such a line however long it runs, so a client can make the gateway read and hold memory far past the body limit. Each framing line should be refused with 400 and a bad body error as soon as it runs past any real framing line, holding nothing of it. Extensions and trailers must still come off normal bodies.

Today `handle_with_body` passes the library's `httplib::ContentReader` into `read_body`. That reader removes the chunked framing and gives up once the data passes `max_body`. The size limit counts only chunk data, though. The library reads each framing line, whether a size, an extension or a trailer, into memory with no cap. A client that sends "5;" followed by endless bytes, or a trailer field that never ends, keeps the gateway reading and growing a buffer. The body limit never trips because no chunk data has arrived.

I cannot configure a bound into the library's line reading. So I will take chunked decoding away from it and read the body from the connection myself. `read_body` loses its reader parameter. The `with_body` lambda still has to accept the library's `ContentReader` to match the handler signature, but it ignores it, and `handle_with_body` drops it. I will write `read_chunked_body(client_stream&, std::string&, max_body)`, which parses size lines, skips extensions and reads and drops trailer lines. It bounds every line to a small length and returns a `body_failure` on a malformed or overlong line and on passing `max_body`. Bodies with a length still read straight into a string of that size, as before. I should check how the stream is reached from `request_context`.

Edge cases are a size with an extension (`6;note=1`), a body split across two chunks, a zero chunk followed by a trailer field, and each kind of endless line. The test should send a chunked body with an extension and a trailer and check that the upstream gets exactly the decoded JSON. Then, for an endless size, an endless extension and an endless trailer, it should check for a 400 with `{"error":"bad body"}`. It should also check that the client got in well under 128 MiB before the answer, that peak memory grew by less than 32 MiB, and that none of these cases reached the upstream.